Error types, the COM pointer wrapper, fixed-point conversion, frame rendering, module sessions and pattern names sit inside the pattix CLI app. Another host program cannot reuse them without depending on the CLI. These pieces should become a shared host layer that any host app can include. The pattix CLI should go on reporting failures with the same messages and exit statuses.

The staged-file code writes through a temporary created with mkostemp, then renames it over the target on commit. At each failure point it throws RunFailure(cannotWrite(...)), with the errno it saved where it has one and EISDIR when the target is a directory. RunFailure comes from the pattix-specific cli_errors header and is resolved unqualified inside pattix::cli. Now that the error types live in a shared host header under the pattix::host namespace, I switch the include and qualify each throw as host::RunFailure. Callers such as main() will then catch host::RunFailure. If an unqualified name is left behind anywhere, the build breaks, or worse, a stale copy of the old type means nothing catches the throw.

I could have added a using-declaration inside pattix::cli so the throws stay unqualified. Writing host:: explicitly makes it clear that the type now belongs to the shared layer, and it matches how main() and the writers reference it. The messages and errno handling do not change: discard() still runs before the throw, and cannotWrite is still used. Other files that used the old header need the same rename, including the raw frame writer, the PNG writer, the render command and the tests. Existing tests that catch host::RunFailure and check message text such as "cannot write to standard output: Broken pipe" should still pass. A test that stages a file onto a directory should still see the EISDIR message.